The store benchmarks compare our store layer against a raw "floor" implementation, but two things are weak. First, the tree-read comparison only times fetching folders and keys. It never covers turning those rows into a placed tree, which is what the UI actually needs. Second, changing an account password has no benchmark at all, even though it re-enciphers every name and field the user owns and scales with the dataset. I want the tree pair to cover planning as well as reading. I also want a password-change pair against a floor baseline, so regressions in either path show up.

Today treeReadPair reads folders and keys through store::readFolders and store::readKeys and only keeps them alive with DoNotOptimize. The floor side just calls floor::readTree. So both sides measure I/O and decoding, and the parent-resolution work is never timed. I'll run tree::planTree over the two result sets on the store side. On the floor side I'll add a floor::planTree that walks folders in order with a hash from id to index. It treats depth "0" as a root, skips folders whose parent hasn't been placed, and attaches keys to their folder, or -1 if there is none. That keeps the floor a naive but honest lower bound for the same output shape, a vector of parent indices.

For password change, store::rekeyAccount is the real path. The floor equivalent runs in one transaction. It writes the new password hash, then for folders, keys and data it selects rowid plus the enciphered columns, decrypts each with the old key, encrypts with the new one, and updates by rowid. The catch is that rekeying mutates the shared dataset, so repeated iterations would break later benchmarks. I'll change the password to "another password" and then back. The return trip runs between PauseTiming and ResumeTiming, so the dataset ends as it began and only the first change counts. The other key is derived once up front with store::sessionKey. rekeyAccount needs a RekeyProgress, so I'll pass a silent one. The label notes "pauses 0", and the expected-work function is 2.0 * n, probably reflecting rows touched per n.

Then I register rekeyPair in registerStoreBenchmarks. A check worth having is that after a run the dataset still opens and decrypts with the original password. It should also confirm that the two planTree implementations agree on parent indices for the same rows.